A test that applies an unresolvable insert to StorageMojudiDSP1 asserts that StorageMojudi ends up with zero rows. That breaks whenever the table already holds rows from setup or earlier steps. The test should instead confirm the failed insert left the row count unchanged.

The test builds a figure row with ItemID 1, StorageNo 1 and Num 5.0 and applies it as an "ins" delta through StorageMojudiDSP1. It expects the failure message "Unable to resolve updates" and then checks that a count over StorageMojudi is 0. What the test really cares about is that a rejected update writes nothing. The literal zero quietly also assumes the table starts empty. If fixtures or earlier parts of this test seed StorageMojudi, that assumption is probably what goes wrong, and the test fails even though the rollback works.

I will read the count before calling apply and compare the count afterwards to that saved value. This is better than deleting rows first or hard-coding a different number, because it holds no matter how the table was seeded. It still fails if a partial insert leaks through. Nothing else in the test needs to change; the password section that follows stays as it is.